The NavButton header and source do not follow the project's formatting conventions. Short enums and switch cases are spread over many lines, template declarations use a spaced form, and namespace-closing comments are inconsistent. Reformat both files to the house style without changing behaviour, so that future diffs stay focused on logic.

This is a purely cosmetic pass over NavButton. In the header, the LinePosition and Variant enums each span several lines even though they hold only a few enumerators. The byState helper is declared with "template <typename T>". The implementation file matches that spacing on assignIfChanged and byState. Its switch statements in byState, paintBackground and paintIcon put each case label, statement and break on separate lines, and currentTextColor wraps a call that fits within the wider column limit. The target style is probably whatever the project's formatter config dictates, so I apply its settings and leave layout choices to the tool. That means compact single-line enums, "template<typename T>", short case bodies on one line with their label, and two spaces before the "// namespace" comment.

I keep enumerator values, case order, the default return in paintBackground, and every expression unchanged, and I leave comments in place. No test needs to change. The real check is that the project still builds and the existing behaviour and tests stay identical.